Filtering with "Like" on a number column, or searching a table that has any number column, is slow on large files. Today the file can only pass over non-matching rows by itself when every field involved holds text. As soon as a number column is involved, every row is read and handed to the row test. Number fields (float, money, short, long, fixed-point) should also be decided in the file, against the text they show. When that decision is final, the filter should not have to see the rows at all. Dates and logicals may stay as they are.

Today a walk can take a TextHint only when all its fields are text kinds. RowTest::hint gives up unless the field is text and the finder has UTF-8. searchFrom drops the hint altogether when any candidate field is not text. hintCondition then produces a single handbook_holds test over the hint's fields. The hint's text is bound by hand to parameter 1 in rowStatement and to parameter 2 in scan. Finally, loadRows runs m_filter on every row the statement yields, even when the hint has already decided the row. So a number column forces a full read plus a callback per row.

TextFinder already carries a numberForm: the needle in number-text characters, with '.' for the separator. That lets the file compare a number field against the text it shows. I'll put the decision in one shared place, textHint(all, fields, finder), so RowTest and searchFrom stop duplicating the kind checks. It returns nothing if any field is out of range or is a kind the file cannot test: a date, a logical, or a text field when the UTF-8 form is empty. A number field is accepted even when the number form is empty, because then no number text can hold the needle. I still need to check that handbook_number_holds answers false for an empty form rather than matching everything. The finder's anonymous helper numberForm gets renamed to numberFormOf so it no longer shares its name with the accessor.

The hint also reports whether it is exact. An integer field may hold a value stored as text, and the row test reads it through that text, so any short or long field makes the hint inexact. Under an exact hint with no preload, loadRows can skip the callback entirely. It can then also skip reading the named fields, because only row ids are needed. With a preload every field is read anyway, so the callback stays.

hintCondition now has to build several tests and own its parameters. Text fields share one handbook_holds test on the UTF-8 text. Each number field gets its own handbook_number_holds test on its quoted column, with a kind code: float and money 0, short and long 1, fixed-point (ten-thousandths) 2. All the number tests share a single parameter holding the number form. The tests are joined with OR. An empty field list still gives "0". A kind the function cannot test gives "1", so every row goes to the visitor; textHint should keep that case from arising. Because the number of parameters now varies, hintCondition appends their values to a list passed in by the caller. rowStatement starts that list from m_params, and scan starts it from the starting row id. The scan condition gets wrapped in parentheses so the ORs don't escape the AND on rowid. handbook_number_holds has to be registered with the connection, and its formatting must match what a cell shows; I still need to look at both.

A query keeps its own conditions and never takes the hint, so its behaviour should not move.

The tests should pin down several things. Like on a float field now gives a hint carrying both forms ("2:5:5"). An integer field gives one that is not exact. A logical or a date gives none. Filter results should show that Like on an integer finds "5" and a minus sign, and that Like on a fixed-point field matches "2345" through its shown text.